The account/IBAN reader accepts text only as UTF-16 or as plain ASCII bytes. Input that arrives as UTF-8 cannot be read without first converting it, and a paste containing non-ASCII characters is awkward to handle. When a read fails, callers also cannot tell why: a malformed value, a wrong length, and an unknown country all look the same. UTF-8 input should be read exactly like the other forms. A failed read should also report which kind of fault it is, so users get a precise message.

Today `llegirText` is templated on the character type and takes a `std::basic_string_view<Char>`. It walks the characters through `llegir`, which either refuses the whole input, drops a separator, or keeps a `char16_t` in a fixed buffer. A UTF-8 source fits neither view type. Converting it to a `u16string` first would allocate, and it would run a second pass over a possibly huge paste, which the buffer comment is explicitly trying to avoid. So I'll make the template take any iterable text by const reference and iterate with `auto`. That lets `text::Utf8` go through the same loop, assuming its iteration yields decoded `char16_t` that `llegir` accepts. I still need to check how code points outside the BMP come out of it. A thin `llegirCompteOIBAN(text::Utf8)` overload then joins the existing two.

For the diagnosis I'll write a separate pass instead of threading extra state through `llegirText`. It uses its own buffer of `4 + midaMaximaIBAN + 1`, so the "IBAN" prefix still fits and an over-long input is kept one character past the limit instead of being cut to a plausible length. It classifies the input as follows. A refused character is `format`. All digits after any "IBAN" prefix is `llargada`. Missing letter country code, too short for `prefixIBAN`, or non-digit check digits is `format`. Spanish with non-digits is `format`, otherwise `llargada`. For other countries it depends on `cercarPaisIBAN`: known gives `llargada`, unknown gives `component`.

The header still needs these declarations, and `Defecte` has to be declared where callers can see it. Tests should check that UTF-8 input reads the same as the UTF-16 form of the same text, including separators and refused characters. They should cover each defect branch: a stray symbol, a too-long digit run, bad check digits, ES with letters, and an unknown country code.